Under the fuzz build, the file readers and writers in this unit (the buffered Writer and the LineReader) still allocate megabyte buffers. With inputs of only a few kilobytes, setting up those buffers takes most of each run. The block-boundary handling also never gets exercised, because no input crosses a boundary. The fuzz build should use small blocks, and normal builds should keep their large ones.

Today Writer sizes buf_ at 1u << 20 and drains when a Put does not fit. LineReader sets cap_ to 1u << 20 and allocates cap_ + kPad. Under fuzzing, each run pays for a fresh megabyte. The code that drains a full buffer or keeps an unfinished line across a refill never runs, because a few-kilobyte input fits in one block. The other readers and copiers are getting the same treatment through a shared constexpr helper in tzdefs.h, TzIoBlock. Under TZ_SMALL_IO_BLOCKS it caps a size at 4096, and otherwise it returns the size unchanged. I wrap both constants here with it rather than adding a separate fuzz-only path, so there is one switch and the normal build is byte-for-byte the same.

The remaining question is whether this unit already includes tzdefs.h, directly or through another header; that needs a check. kPad stays 64 and sits outside the cap. A fuzz or unit test built with the macro should feed lines longer than 4096 bytes and output larger than one block. It should check that Tell() and the written bytes match a large-block build.